The collision pass and the collision tree have no clear start-up and shutdown in the runner. Sprite drawing hooks are never installed at init. Collision state can also outlive a game's shutdown and leak into the next run. The runner should set these up at start and clear collision state on shutdown, so repeated runs (e.g. in the test harness) start clean.

Right now Runner_Init installs async events, gesture dispatch and error reporting, but nothing sets up sprite drawing. Runner_Shutdown frees rooms, instances, persistent instances, object lists and objects. The collision tree and the collision pass keep their own state, and shutdown never resets either. The frame loop is moving from the Run_Seams collisionPass seam to a direct HandleCollision call. CRoom::Reset now rebuilds the tree, and the room's kept copy of a carried instance is removed from and re-added to it. So the tree has real, lasting contents, and stale entries would point at freed instances. I'll call SpriteDrawHooks_Install beside the other installers. In shutdown I'll call CollisionTree_Shutdown and CollisionPass_Reset after CInstance::DeleteAll and Run_FreePersistentInstances, before objects are freed. That way no instance is re-added after the clear, and the tree is emptied while object data still exists, in case teardown needs it.

The harness can now write sprite records, so a test should run a game with sprites and colliding instances twice in one process. The second run should see no collisions carried over from the first. Whether CollisionTree_Shutdown is safe to call when no room ever loaded still needs a look.